The file selection dialog ("Seleccionar archivos") has a fixed size and is centred on the screen. On a small or scaled screen it can run off the edge. It can't be enlarged to show long file names or many folders, and it opens at the centre of the screen instead of over the main window. When it opens, it's also hard to tell which list has the keyboard. It should open over its window and fit inside the screen. It should be resizable and maximisable, with the extra room going to the lists, and it should come back at the size the user left it. Keyboard focus should start in the file list, on a visible row, and be clearly marked.

Right now frmSeleccion is built with Qt::MSWindowsFixedSizeDialogHint and then locked with setFixedSize at Pixeles(5370) by Pixeles(3630) twips. It is moved to the centre of screen()->availableGeometry(), and every child is placed once with ColocarTwips. That explains all the complaints. Nothing can grow, nothing checks that the frame fits the screen, and the centre of the screen has nothing to do with where the main window sits. On a 1024x600 screen at scale 2 the designed size simply might not fit.

I'll treat the designed size as the minimum instead of a fixed size, and swap the fixed-size hint for Qt::WindowMaximizeButtonHint. On opening, the dialog resizes to the size stored in QSettings under "Seleccion/Tamano", falling back to the minimum and never going smaller than it. If "Seleccion/Maximizada" was stored it opens maximised. For placement I'll use a shared helper, CaberEnPantalla(this, parent), from a new header in ui. Tablas.cpp needs the same thing for its table dialogs, and the main window wants a CentrarEnPantalla, so one place holds the screen arithmetic. Qt already centres a dialog over its parent, so the helper only has to keep the frame inside the available area. The exact clamping behaviour still needs a look when I write it.

For layout I could use a QGridLayout, but the twip positions are the design, and a layout would move things by its own rules. Instead I'll recompute the geometry in resizeEvent. Each control gets its designed twip rectangle, from a RectTwips helper I expect Twips to provide, plus the surplus dx and dy over the minimum. A third of dx widens lstDiscos and lstCarpetas. lstFicheros moves right by that third and takes the rest of dx. lstCarpetas and lstFicheros take dy. The buttons, label and filter combo move right by the full dx. At the minimum size that reproduces the old ColocarTwips placement exactly. Taking the rest as dx minus carpetas means carpetas plus the remainder always sums to dx, so nothing is lost to rounding.

The size is saved in hideEvent rather than closeEvent, because the dialog may be hidden by accept/reject without a close. When it is maximised I store only the flag, so the normal size isn't overwritten by the maximised geometry. The settings object is created through a small Ajustes() function using the same organisation and application names the main window probably uses.

For focus, showEvent sets focus to lstFicheros. If that list has rows but no current index, it makes row 0 current with NoUpdate, so nothing gets selected behind the user's back. A focus stylesheet on both list views draws a highlight-coloured border, so it's clear which list the keys go to. Because focus now starts in lstFicheros instead of lstDiscos, the keyboard test in the window suite changes. It should read the dialog's actual focusWidget rather than a named starting widget. It should also check that every dialog opens inside the screen and over the main window, with the main window first moved to the top-left corner.

A new test in the selection suite should pin down the following. The maximise hint is present, and the dialog first opens at its minimum size. Growing it by 90 by 60 widens lstCarpetas by 30 and 60, moves lstFicheros by 30 and widens it by 60 and 60, and moves cmdAceptar by 90. A fresh frmSeleccion then comes back at the size the last one was hidden at.